When "Enregistrer sous" is given the name of a file that already exists, the file is overwritten at once, without asking. A user who picks a classmate's file, or a file they meant to keep, loses it with no warning. What is wanted is a question before any existing file is replaced. "Oui" replaces the file and keeps its permissions. "Non" must leave the file untouched and bring the save dialog back with the refused name, so the user can type another name or cancel. If the user cancels, the name offered next time is the one from before.

Today EnregistrerMesuresSous fills a SaveDialogRequest with the initial folder, the default extension and the last file name. It asks the platform once through ChooseSaveFileName and writes to whatever name comes back. The Qt side sets DontConfirmOverwrite on the real dialog, so nothing asks the user anywhere. An existing file is simply replaced, and the current test even says so: "replaced without question".

I want the question to come from the platform as its own step, a ConfirmReplace call taking the chosen path. I could drop DontConfirmOverwrite and let QFileDialog ask, but then the fake desktop in the tests could not check the behaviour, and the core logic would depend on one toolkit. After the dialog returns a name, I check with FichierTexte::EstFichier whether the file exists. If it does and the user answers no, I put that name into demande.fileName and open the dialog again, looping until the user cancels, picks a name that does not exist yet, or agrees to replace. Only after the loop do I store dialogueEnregistrement_.FileName. A cancel after "Non" therefore leaves the remembered name, NomDernierFichier and Mesures1.txt as they were. A new name chosen after "Non" is saved without a second question, because that file does not exist.

The fake desktop needs a few more fields. nomsTapesAvant is a queue of answers for the first dialogs, and nomTape stays the answer after those. questions records each file the user was asked to replace. reponses is a queue of answers, and past its end the answer defaults to yes. In the Qt test helper, the old callback rejected any QMessageBox it found. It should now reject only a box whose parent is the file dialog, so it does not swallow our own question. A second helper should wait while the file dialog is open, then record the question's title, text, buttons and default button, and click the requested button.

The tests should pin down both paths. For "Oui": exactly one question naming the chosen path, one dialog request, the new content written, permissions 0640 kept, and no temporary file left. For "Non" followed by cancel, and "Non" followed by another name: one question, two dialog requests with the second one offering the refused name, the other file's content unchanged, and Mesures1.txt unchanged. NomDernierFichier and the dialog's FileName should be the new name in the second case and unchanged in the first.